The timing-filter tests (FrameDropFilter, TimeShiftFilter) can only run a filter against the in-house test source and recording sink. That leaves one path untested: the filter inside a graph built from the real utility modules, a test pattern source feeding the filter and a sample grabber reading from it. That is how users actually chain these filters. The tests should be able to build such a chain for any filter under test, with a chosen frame rate, frame count and filter parameters, run it to completion, and check both the samples the grabber recorded and the frame duration it negotiated.

Today the test support registers only FrameDropFilter.so and TimeShiftFilter.so from PLENOR_PLUGIN_DIR. It gives a Host wrapper around the graph, control and event interfaces, and a SourceChain that wires the test source to the filter and a recording sink. Nothing can load the test pattern source or sample grabber, because PlenorUtilities.so is never registered. The fix starts there: register that module beside the other two inside the same one-time registration block. After that, CLSID_TestPatternSource and CLSID_SampleGrabber resolve through CreateFilter.

I am adding a separate helper, PatternChain, rather than extending SourceChain. SourceChain's options and sink mean something else, and the utilities side has its own interfaces, IPlenorSampleGrabber and GRABBED_SAMPLE_INFO, so the header has to include the utilities header. The constructor creates all three filters and returns early if any is null, so a missing module makes the test's own assertions fail instead of crashing. It then configures the source as 64 by 48 with the given framerate and frames, adds the three filters to the host, and applies the caller's name/value pairs to the filter. Those parameters have to go in before Connect, because the frame rate or timing options can change the output media type the filter offers. The two connections use pin 0 of the source to pin 0 of the filter, then pin 1 of the filter to pin 0 of the grabber. Each SetParam and Connect is an EXPECT, and the parameter name is streamed into the failure message so a bad key is easy to spot.

RunToEnd runs the graph and expects WaitForCompletion to return EC_COMPLETE. It then reads the grabber's sample count and collects GetSampleInfo for each index. If the grabber interface is missing or the count call fails, it returns whatever it has, which is an empty vector. GrabbedFrameDuration reads the grabber's media type at index 0 and returns AvgTimePerFrame. It frees the type afterwards so nothing leaks, and returns -1 when the type is unavailable so tests can tell that apart from a real duration. The destructor stops the graph if control exists, so a test that fails partway does not leave the graph running.

Tests built on this should pin down the recorded sample count against the input frames for the drop filter, and the shifted start times for the time-shift filter. They should also check that the grabbed AvgTimePerFrame matches the rate the filter claims to output. Existing users of SourceChain stay as they are.